Every concrete canvas repeats the same plain state-keeping boilerplate. This includes the painter canvas, the bitmap canvas, the recording canvas used in tests and the null canvas used for measuring passes. Each stores the area, pen colour and mode, brush colour, font, text background and current position, with its own copies of the getters and setters. The copies already drift: the null canvas answers fixed values and forgets what it is told. The canvases should share one implementation of this state, so they behave alike and a new canvas only has to draw.

At present the painter canvas derives straight from Canvas. It keeps m_area, m_penColor (black by default), m_penMode (Copy), m_brushColor (white), m_font, m_textBackground (true) and m_position, and overrides every accessor inline. The recording canvas holds the same fields under slightly different names. The null canvas in the analysis export ignores every setter but setArea: it returns black, Copy, white and a false text background no matter what it was given. So a pass that reads state back through it sees something other than what a real canvas would report. The image canvas repeats the fields too, though it hooks several setters to keep its QPainter and QFont in step.

I want a base class between Canvas and the concrete canvases that owns this state and its default values. It takes a QSize so it can start the area at the origin, the way the recording and null canvases already do. The painter canvas then keeps only its drawing primitives, m_painter and m_pintor. Its constructor still takes a size, so it probably just forwards that size to the base. Members that override only part of the state stay possible: the image canvas keeps its own setArea, setPenColor, setPenMode, setFontName and setFontSize, so those have to remain virtual. Its private helpers have to read m_area instead of m_origin, so the base's fields need to be protected rather than private.

The image, recording and null canvases move onto the same base. Any code that relied on the null canvas's fixed answers needs a look. Tests should check that a freshly built canvas of each kind reports black pen, Copy mode, white brush, an opaque text background and an area at the origin of the given size. They should also check that values set are read back, and that changing state on the recording canvas records no call.